The favorites and history store is a set of static functions that always read and write the global user data folder, with process-wide locks. Because of that, tests and the API cannot point a store at a folder of their own, and two stores cannot exist side by side. The calls also return ready-made success/error JSON, which ties the store to the HTTP response shape. I want the store to be an object bound to one folder. Its add and remove calls should report only a refusal reason. The routes should work on the store they are handed and keep their responses as they are.

Right now FavoritesManager is reached through statics such as FavoritesManager::add_favorite, get_history and get_movement_log. Each one resolves its file through path_of, which joins get_user_data_dir() to a fixed name. Three file-scope mutexes, paired with those names in the ListFile table, serialise access. The mutators return Json shaped as {"success": true} or {"success": false, "error": ...}, built by the local helpers success() and failure(). The tests call these statics directly, for example by checking add_favorite(...)["success"] against true, so the folder the tests use depends on whatever get_user_data_dir() resolves to.

The root problem is the hidden global. A store cannot be given a folder, so two independent stores cannot coexist, and the routes cannot be handed a particular store. I am turning the class into a real object. It gets a constructor taking a std::filesystem::path. read_list and write_list use folder_ / list.file, and write_list creates folder_ itself before writing. Each ListFile will hold its own mutex as a member. That means append_capped and read_pruned become member functions locking list.lock, so the locks belong to the instance and no longer to the process. The include of desktop_runtime.h in the store's source file can go.

For results, I considered keeping the Json returns. But that leaves HTTP wording inside the store. A Refusal type, an optional message where nullopt means accepted, is simpler to test and to reason about. The API side gains a small change_answer helper that turns a Refusal back into the same success/error body. clear_history no longer needs to return anything; the route answers {"success": true} itself. The response shapes stay identical, so the existing route tests, such as the full-list message and "收藏索引無效", should keep passing without edits.

register_favorites_routes now takes a FavoritesManager& and captures it by reference in every lambda. Whoever builds the router has to own a store that outlives it. That wiring in the app setup still needs a look. Other callers, such as the teleport path that writes history and the movement log, probably also call the statics and have to be moved to an instance. The device-flow tests switch to favorites().get_history() and favorites().get_movement_log(), so the fixtures need a favorites() accessor returning the app's store.

Edge cases: the store's folder may not exist yet, which is why write_list creates it. A nested path is a good test of that. Two instances on the same folder each hold their own mutexes, so they do not serialise against each other. Only writers sharing one instance are covered by the existing concurrency test. A second instance should still read what the first wrote, since each read goes to disk. Damaged files must still read as empty and be replaced on the next write. The lambda in ConcurrentWritersLoseNothing now has to capture this to reach favorites().

The new test should build two stores in separate temp directories, one of them nested. It adds a favorite and a history entry to the first and checks that removing index 1 is refused with "收藏索引無效". It checks that the first store holds one favorite and the second store's lists stay empty, and that a fresh store on the first folder sees "one" and "h". It also asserts that favorites.json exists under the nested path. The existing tests switch to asserting std::nullopt from add_favorite.